Opening a `.crd` file in the window loses its words. A file holding "[C]Hello [G7]world" comes out as the bare chart "C | G7 |", with the lyrics gone. A ChordPro file saved as `.txt` keeps its lyrics with the chords inline. A `.crd` file is ChordPro too, so it should open the same way and keep the words in place with their chords.

Right now, when the window's `OpenGivenFile` gets a `.crd` file, it treats the content as chords only. The test pins that behaviour, since the editor's text ends with "C | G7 |\n". A `.txt` file with a `{title: Tune}` directive already imports as a song, and the editor's text ends with ">[C]Hello [G7]world\n". The test's comment says the window should take a file by the name the command line's import does. So the `.crd` extension is probably routed to the wrong reader in the window's open path, or the command-line name mapping isn't shared with it. I need to check where the window decides between chart and song by extension. The fix should send `.crd` through the ChordPro song import, and it should reuse the command-line mapping rather than add a second list that can drift.

One edge case matters. A `.crd` file has no `{title:}` directive, so the song import has to accept bracketed chords without any directive when the extension is `.crd`. I have to keep the `.txt` chart case, "[4/4]\nC | Am7 |\n", opening as a chart. Its brackets are chart marks, and only the extension should force ChordPro. The test should expect the `.crd` file's text to end with ">[C]Hello [G7]world\n", matching the `.txt` case. The other long expectation in the test only gets wrapped to a second line.